Two CLI test files each carry their own copy of the code that launches the command-line program and gathers its exit code, stdout and stderr. One file calls its result struct `LoadRun`, the other `CliRun`, and the bodies are otherwise the same. When the launch behaviour needs changing, both copies must be edited and kept in step. Each file should instead use a single shared test helper for running a program and collecting its result. The tests' assertions and their behaviour must stay the same.

In this file, the anonymous namespace defines a `LoadRun` struct holding `exitCode` (default -1), `out` and `err`. It also defines a `cli` function that starts a QProcess on `BM_CLI_PATH` and waits up to 120000 ms. It maps an abnormal exit to -1 and decodes both output streams with `fromLocal8Bit`. The other CLI test file has the same body under the name `CliRun`. The only real difference between the two is the struct's name. That duplication is what I want to remove.

The shared pieces seem to be `bm::test::ProcessResult` and `bm::test::runProgram(program, args)`, which take the program path and an argument list. I still need to confirm where they are declared and whether this file already includes that header or needs the include added. I also need to check that `runProgram` keeps the same behaviour: the 120000 ms wait, -1 for a crash or non-normal exit, and local-8-bit decoding. The tests compare `r.out` exactly against strings such as "101 1\n102 0\n…". Any change in how output is decoded or trimmed would show up as a test failure, not be hidden.

I am keeping a thin local `cli(args)` wrapper that forwards to `runProgram` with `BM_CLI_PATH`, rather than writing `runProgram(QStringLiteral(BM_CLI_PATH), …)` at every call site. The CLI path is fixed for these tests, and the wrapper keeps each call short and leaves the call sites unchanged. I am not moving `writeFile` into the shared helper. It is not part of the duplicated process-running code, and only this file needs it.

The call sites only need their type names changed. The `const LoadRun r` declarations in the loading, sample-data and split tests become `bm::test::ProcessResult`. So does the non-const `r` in `errorsAndUsage`, which may be reused later in that test. The longer type name pushes the sample-data loop's line past the width limit, so I will wrap it there. The assertions still read `r.exitCode`, `r.out` and `r.err`, so `ProcessResult` must expose those exact member names. I should check that. The other test file gets the same change, with `CliRun` replaced in `initImportStats` and `exitCodes`.

No new test is needed, because this is a refactor. The existing tests already fix the behaviour that matters. Exit codes must still come out as 0, 1 and 2 in the right cases. The printed counts must still match exactly. The "Cannot open the archive" message must still reach stderr with stdout left empty for the broken zip. The split output paths under the Scratch folder must still match. Running both CLI test files before and after the change and getting identical results is enough to show that the shared helper behaves like the two copies it replaces.